When a receipt is queued for a sender during a transfer, the session log records it, but the progress window's action line does not change. The progress window should show the same "saving receipt" message with the sender's address that the log gets, so users can see what the run is doing.

QueueReceipt builds the outbox path and then, if job.Log is set, adds a log event made from texts.Text(4, 50) and the sender's address. Then it saves the message durably and appends the index row. Nothing reaches the progress window, because TReceiptJob carries the log, the folder, the own addresses and the AppendRow callback but nothing for the action line. TTransferRun has an Action method for the action line, but QueueReceipt has no way to reach it. I could pass the run itself into the job. A callback fits better, since AppendRow already works that way, and it keeps the receipt code free of the UI. So I give TReceiptJob an optional std::function for the action line. QueueReceipt builds the text once, hands it to the callback if one is set, and then to the log, so both carry the same wording. AfterStoring sets the callback to call Action.

The callback may be empty, as the log pointer may be null, so both need a check. The header also needs <functional>. The existing test should record what the callback is given and check that it receives exactly one message, Texts.Text(4, 50) followed by jane@example.com.